In the main window, the Plugin Parameters list gives its parameter names fixed widths. At smaller window sizes such as 1200 by 680, the names get cut off while the mapped-places column takes space it does not need. The name column should take the room the other columns leave. Dragging a parameter row onto a front-panel control should show that parameter's name, or its number when it has no name. Both behaviours need tests so they stay this way.

The parameter table is currently a plain QTableView built by makeTable. Its header gives fixed sizes to the number column (60) and the name column (180), and the last section stretches, so the mapped column absorbs the spare width. That explains why names are truncated at modest window sizes. The drag out of that table uses whatever Qt produces by default. Nothing tells a user what they are carrying, and there is no hook a test could query.

My plan is to turn off last-section stretch, keep the number column at 60, make the name column the stretching section, and size the mapped column to the font's width of a sample like "12/32, 13/32" plus padding. For the drag, I want a QTableView subclass, ParameterTable, that exposes dragText(row). It returns the name, or the number when the name is empty. I will make makeTable a template so the shared table setup stays in one place, and change the member's type in the header. I don't want a separate factory because the selection settings should not diverge between tables.

The tests go in the main window test. In the existing accessibility test, I will look up the table as a qt::ParameterTable. Row 1 should give "Oscillator Type" and row 2, which has no name, should give "301". In the 1200-by-680 layout test, I will keep the viewport check of at least 100 and also require the ParameterColumn width to exceed twice the MappedColumn width. That pins down that the names get the room. It does not depend on exact pixel counts, which vary with fonts.